When the program fetches a board's list page itself and the forum stalls, cuts the answer off, or cannot be reached, the whole window freezes until the fetch gives up. What the tab shows afterwards is also poor. A stall leaves an empty temporary page. An unreachable server leaves the tab on the previous page, so the click seems to have done nothing. A server error is dressed up as a list. The window should keep answering the whole time. A cut answer should still show the rows that arrived. A stall, a refused connection or a server error should show a short message page at the list's address with a link that tries again.

Today the fetch runs inside the navigation event, so the window answers only after it succeeds, fails or times out. The end-to-end scenario reflects this. After the click it pauses 500 ms and then polls `responds` for up to 40 seconds, and the comment only promises that the window answers again before the forum's 60-second stall ends. The outcomes match that blocking design. `EmptyTempPage` is the result of a stall, `PartialList` of a cut, and `StaysWhereItWas` of an unreachable server. For the last one the test checks that exactly one page exists and that it is still the portal home.

The freeze comes from running the network work on the calling thread, and a shorter time-out would only make it shorter. Pumping events while the fetch runs would invite re-entrant navigation. I am moving the fetch onto its own thread instead. It is a fetch object with connect, first-byte and total limits that reports a single result through a `finished` signal: a page, a server error, a time-out or unreachable. A second start supersedes the first, and only the last one is ever heard of. That settles the case where the user clicks another list, or clicks retry, while a stalled fetch is still waiting.

With the result arriving later, the view can decide what to show based on the outcome. A body that arrived, even a cut one, still goes through the temporary page as a partial list. A time-out, a refusal or a 5xx status becomes one message page. That page is titled with a fixed message title, sits at the list's address, names the address, and has a link with id `retry` that points back at the list. A 404 stays a plain page outcome, as the fetch test expects. The address bar should read the list URL in every case, so the user can see where they tried to go. The message page writes no temporary file and queues no jobs.

Some pieces have to change with this. W3Client's `ConnectUrl` must stop opening a socket, because the request should make the one connection a fetch uses. A refused port then fails `Request` and is reported as `Failure::Refused`. The filtering tests for the refused and the server-error cases move from "stays where it was" and "error shown as a list" to checking the message page. The best-list job against a refused server still needs to end, so that the follow-up author job runs and the titles with known authors still get marked.

In the end-to-end scenario I drop the pause and the long poll. A single `responds(1000)` right after the click now has to pass, which pins down that nothing blocks. Stall and Unreachable both map to a new `MessagePage` outcome. For those, the test waits for a page whose URL equals the list URL, waits for the `retry` element, checks that its href is the list URL, and checks the address text. The stall still lasts 60 seconds while the message page must appear within 30, so the fetch's own time-out probably has to sit well below that.

The Cut case keeps its temporary-page checks. The row count has to be greater than zero and less than `kRowsPerPage`. The empty-page branch goes away because no outcome produces it anymore. The test name loses "Again", since the window no longer stops answering at all.